USB discovery has no way to list the Lumenvane modules attached to the bus. The library can only open a module whose serial string is already known, so a search for modules over USB cannot report what is plugged in. What is wanted is a way to walk the bus and learn each attached module's serial string and product ID, so that discovery can report them.

Today the USB layer can open a module by exact serial through lvusb_open_lumenvane_device and can check a descriptor with is_lumenvane_device, but nothing enumerates the modules themselves. Discovery, which the header says now covers USB, needs each module's serial text and product ID. I am declaring a visitor-style walk in this header. A visitor callback fits the existing qDiscoveryCallback pattern, where returning false stops the search, and it avoids allocating a list of serials. Each module is visited while its handle is open and closed right after. For the serial read I use a small bound of 32 bytes instead of the 256-byte LVUSB_SERIAL_TEXT_SIZE, and I document that limit.

For edge cases, devices that fail descriptor reads, have no serial index, fail to open, or return an error on the string read are skipped quietly. The walk returns false only when the visitor is null, the shared context is null, or the device list cannot be had. Tests should check that a false from the visitor stops the walk, that non-Lumenvane devices are never visited, and that the serial text is truncated and NUL-terminated.